Listing journal batches makes callers pick between reading every batch whole and reading only heads, though they always need open batches whole and closed ones only as heads. Marking a batch done or undone also flushes the journal folder each time, which costs time on every batch.

Today ListBatches takes a `whole` flag. With it false, every batch comes back as a head with no items, so a caller that must resume an open batch has to call ReadBatch on it. With it true, every closed batch is read in full too, kept history included. No caller wants either. I want one behaviour: open batches whole, the rest as heads, with ReadBatch still available for the items of a closed one. The flag goes from the declaration and from every call site, and the comment states the new contract. Open batches held by a live process stay excluded.

Mark currently appends the record line, renames the journal to `<id>.done` or `<id>.undone`, and then flushes the folder. The appended record is what decides the state, so I flush the journal itself and stop flushing the folder after the rename. If a power cut loses the new name, the next reader has to notice that the record is closed while the name still says open, and rename it. The listing probably needs to take on that repair, perhaps by checking the file with stat.

Tests should check three things. An open batch is listed with its items. A closed batch is listed without items, and ReadBatch fills them in. A journal whose record is closed but whose name still says open is listed as closed and then gets its proper name.